The enum that says where an application listens, together with the matching field in AppRequest, has a vague name. "Address" reads like the address itself rather than the choice between an abstract name and an agent path. It should be renamed so readers of the request and its users see at a glance that it picks the kind of listening socket.

Today AppRequest carries an `address` field of type `AppAddress`, with the values Abstract and AgentPath. Its only job is to pick between two listening forms. The actual address is built elsewhere from `r.app`: `app_listen` passes it to `appaddr_sockaddr` with either `APP_ABSTRACT_PREFIX` or `AGENT_SOCKET_DIR`. Calling the selector "address" next to an `app` field that really is the address id is confusing. I am renaming the type to `AppListen` and the field to `listen_on`. A separate bool was an option, but it would lose the named values. This is a pure rename and keeps the underlying uint32_t and the value order, so anything that serializes the request as raw integers still sees the same encoding.

Every use has to follow. In `app_listen`, that is the abstract test and the unlink of the agent path after a connection is taken. In `Soak::start_cycle`, it is the place that sets AgentPath. I should also grep for any other users, such as request printers or other tools, and probably for comments that say "address". The compiler will catch any that I miss. Existing tests that cover both the abstract and the agent-path listeners should pass unchanged.